When a broadcast id is sent again, the tests check that the new broadcast frees the marks of boxes it could reach and keeps the others barred. They check this only while the daemon keeps running after the new broadcast's ACK. They never check whether that outcome survives a kill -9 right after the ACK. If the freed marks return, or a kept mark is lost, when the daemon comes back, a box would be wrongly barred or wrongly let in. An ACK should mean the new state holds through a crash, and the tests should prove it for both the timed-out case and the reused-id case.

Two parameterised suites cover reusing a broadcast id. In `BroadcastMarkTimeOutTest`, broadcast 4 to "an*" times out after ann has marked it. A later broadcast 4 to "a*" must then reach both amy and ann, and ann's stored marks must be empty. In `BroadcastMarkReuseTest`, a1 and b1 have handled id 600, possibly across a restart. Broadcast 600 sent again to "*" must free a1 and keep b1 barred, and b1's stored marks must stay "600". Both suites send the new broadcast, assert it was ACKed, and then check fetches and stored marks against the same running daemon.

That leaves a gap. The freeing of old marks and the keeping of b1's mark could live only in memory at the moment of the ACK. If the box files or the broadcast file are written late, a kill -9 in that window brings back a stale mark. That would bar ann from id 4 again, or it would drop b1's "600" and hand b1 an id its agent already handled. The daemon-level test in the other file covers the mark standing on the box files through a crash. The two suites here should pin down the same promise from the point of view of the outcome a sender sees.

I'd rather add one more knob to the existing parameter structs than write new test bodies, because the setup for each scenario is long and already right. I'm adding `killAfterTheAck` to both `TimeOutCase` and `ReuseCase` with a default of false. That way every existing aggregate initialiser keeps its meaning without edits. When the knob is set, the test calls `restart(Stop::kKill)` straight after the new broadcast's `ASSERT_TRUE`, before any fetch. That ordering matters: fetching first could make the daemon write state and hide a missing write. I wrap the call in `ASSERT_NO_FATAL_FAILURE` because `restart` probably asserts inside. A failed restart should stop the test instead of letting it check a dead daemon.

Which combinations are worth running? For the time-out suite, the new case is `LiveKillAfterTheAck`: the first broadcast times out while the daemon runs live, so the only crash is the one after the ACK. `Stop::kClean` there is just the unused restart field, as in the existing "Live" case. The other endings already restart before the new broadcast, and adding a kill on top of them would mostly repeat coverage. For the reuse suite, I'm adding `StopKillAfterTheAck`. It does a clean restart before the reuse, which is the case where b1's mark came back from disk, and then a kill after the ACK. That tests that the reloaded mark and the new broadcast both persist. I could also pair the kill with `LiveGuard`. I'll leave it out unless the clean-restart variant turns out to miss something.

The assertions after the kill stay exactly the same as without it, and that is the point. amy and ann each get `{4, "again"}`, and ann's stored marks are `Marks("")`. b1 gets nothing and keeps `Marks("600")`. a1, a2 and zz get the new broadcast. The existing failure message "ann is still barred from id 4" reads just as well when the cause is a stale mark on disk.

Beyond the structs and the two instantiations, I'm updating the comment above each test to say the outcome also holds after a kill -9 right after the ACK. The case names flow through `PrintTo` and the name generator unchanged, so the new cases show up by name. I should still check that `PrintTo` does not need to print the new flag to tell cases apart. The names already differ, so it probably does not.